When an HTML page declaring UTF-8 is opened, the import reports that "utf-8" is not one of the character-set list's items and keeps "ISO-8859-1". UTF-8 should be recognised as a list item, so such pages take it without a note.

Today the extractNotes cases for attributes.html and bom_utf8.html expect a line saying the charset "utf-8" or "UTF-8" is not one of the list's items, with ISO-8859-1 kept instead. Those notes exist because the character-set list has no UTF-8 entry. The related work, where the project keeps texts the chosen set cannot hold and a character-set switch to UTF-8 reports nothing lacking, probably adds UTF-8 to the list. Once it is there, the charset match should find it in either case. The "nothing to say" and duplicates rows keep their current expectations.

So I rename the attributes.html row to say UTF-8 is declared and expect no notes. For bom_utf8.html I keep only the note that "Ł" (U+0141) is not in Windows-1252 and is kept as "?". That note is about the author text, not the charset. The test should confirm the charset line is gone while the author note remains.